The Search button in the communications interface settings does nothing, so users cannot find displays on the LAN. They have to type each IP address by hand. Clicking Search should let them browse for displays on the network and pick one. The chosen address should then fill in the connection settings.

Right now on_search_pushButton_clicked is an empty body with a comment. The comment says the LAN browse dialog is not part of the program yet, and that once it is, an accepted choice should go to use_browsed_address. That helper already exists, so the plumbing for applying a browsed address is in place. Only the entry point is missing. Now that CProjectorBrowseDlg is available, I can open it modally from the button. I pass this as the parent and use the ModeDisplays mode, which probably limits the list to displays rather than projectors.

I go through use_browsed_address instead of writing the IP into fields here, so any existing validation or field updates stay in one place. The guard matters: I only act if exec() returns QDialog::Accepted and selectedIp() is not empty. Cancelling, or accepting with nothing selected, must leave the current settings alone. A test should pin down three cases: cancel leaves the address unchanged, an empty selection is ignored, and a chosen IP reaches use_browsed_address.